The crypto layer now has two implementations: the default one, which may use accelerated code, and a portable fallback. The SHA-1, MD5-adjacent digest and HMAC known-answer tests in this file each run once, under whichever path the process picks. As a result, one of the two implementations is never checked against the FIPS 180 and RFC 2202 vectors or the padding-boundary incremental checks. Every one of these tests should run against both paths, so that a regression in either implementation shows up as a failing test.

Today this file uses plain TEST cases. Sha1.Fips180Suite pins the FIPS 180 digests. Digests.IncrementalMatchesOneShotAcrossPaddingBoundaries feeds lengths such as 55, 56, 57, 63, 64, 65, 119, 120 and 128 in uneven pieces and compares the result with the one-shot digest. Hmac.Rfc2202 covers cases 1 through 7, and Hmac.KeyLengthBoundaries checks that a 64-byte key is used as is while a 65-byte key is first hashed. Each of these runs once per process. Any digest or HMAC code that can dispatch between an accelerated and a portable route therefore leaves one route untested.

The sibling test files are moving to a shared fixture, test::CryptoPathTest, and a QV_ON_BOTH_CRYPTO_PATHS macro from tests/crypto/crypto_path.h. That macro probably instantiates a parameterized suite over the two paths and switches the path per test. I'll use the same mechanism here rather than loop over paths inside each test body. Looping would mix both paths into one result and make it harder to tell which path failed. Parameterization names each instance, and the fixture restores state between tests.

I need one fixture class per suite: Sha1Paths, DigestPaths and HmacPaths. Each gets its own QV_ON_BOTH_CRYPTO_PATHS line, and the affected TEST cases become TEST_P. The SHA-2 file also declares an HmacPaths class. That should be fine because each file defines its classes in its own anonymous namespace, but gtest registers parameterized suites by name across the binary. I should check whether two translation units instantiating a suite named HmacPaths collide in the registry. If they do, the names need to differ.

Md5.Rfc1321Suite is left as a plain TEST. MD5 probably has only one implementation, though that deserves a quick look. The MD5 half of the incremental test and of RFC 2202 will simply run twice, which is harmless. The test bodies and vectors stay unchanged. What the change pins down is that both paths produce identical, spec-correct output across the padding boundaries and at the 64/65-byte key boundary, where a fast path is most likely to diverge.